One test program probes for the first free TCP port from the default upward and writes the TARVEN settings so that new monitor windows act as servers on that port. It does this inline in its own main. Other programs that run in the same sandbox would need the same setup. It should be one shared step that any of them can reuse and that hands back the port it picked.

Today one program's main does the whole thing itself. It starts at port 4096 and keeps trying a throwaway QTcpServer listen on QHostAddress::Any until one succeeds. Then it opens QSettings with kCompanyName and kApplicationName and sets TARVEN/Interface and TARVEN/Active to 1 and TARVEN/ServerPort to the port found. The ProgramSandbox class in this file already collects the setup that programs do before their first window, such as OutputFolder. So I put a static ServeOnFreePort there that does exactly the same steps and returns the port. Main then calls it and keeps the result.

The sandbox file now needs ShellConstants.h for the company and application names, and QTcpServer. Main no longer uses QSettings or QTcpServer directly, so it can drop those includes. The probe server is destroyed when the loop ends, so the port is free again when the window later listens on it.

The loop has no upper bound. The settings dialog takes ports up to 10000, and that limit is not enforced here. That is how the code behaves already, and I keep the behaviour as it is. The returned port should match TARVEN/ServerPort.